The parameter compare window lists switch and mode parameters only as raw numbers, such as "1" or "2". Users must then remember which number means "second edge", "sensor" or "taught background". The scale factor is also shown as a bare integer, not as the factor it stands for. Each value should show the code together with the word the panel uses for it, and the scale factor should read as a decimal. Then sets can be compared without a manual at hand.

Today the words module only describes the parameter and measurement words: their labels, units and micrometre rule. Nothing turns a parameter's value into the word its panel control shows. The compare window's ValueText starts from QString::number(value), so a mode reads as a bare code. I'll add a table of codes keyed by parameter index, using the words of the switch states, rings and drop-down items for indices 1, 4, 5, 10, 11, 12 and 14. Each entry gets a fixed array of four, with nullptr after the last word when it has fewer than four. Index 15, the scale factor, is stored in thousandths (ScaleOf divides by 1000), so I'll format it as whole.thousandths with snprintf instead of looking it up. I'm keeping this text in the fields module rather than in the Qt window so that code outside the Qt window can probably use the same words too.

Edge cases: a value of 4 or more must not index past the array, and a value inside the array with no word gives an empty result. An index that isn't in the table also gives an empty result. In all of these, ValueWithMeaning falls back to the plain number, and otherwise it writes "value (meaning)". ValueText will call it and still append micrometres where the word has a rule. Tests should pin down that 1 at index 5 gives "1 (second edge)", that an out-of-range code such as 3 at index 1 gives "3", and that 1100 at index 15 gives "1100 (1.100)".